The guard test table has no coverage for kElectricStridePart. That guard bounds the electric spectrum toward direct current, so a change to it could break its cases without any test catching it. The test should hold this guard's cases from above, as it already does for other guards.

The test EachGuardHoldsItsCasesFromBothSides walks a table of GuardCase entries. Each entry names a guard and a side, gives the layer model and geometry, sets tolerances, and lists expected (argument, value) pairs. The nearby kLessBasementApart case checks from below with one pair. kElectricStridePart has no row at all, so nothing pins its behaviour. From its comment, that guard takes 1e-4 of the departure's largest value for the electric spectrum near DC.

I want a "from above" case with a two-layer model of 772.8 and 1.592 ohm-m, one thickness of 277.9, and a receiver at 6465 m. The step-on Ex is sampled from about 2.5e-2 to 6.3e-2 at five log-spaced points. The listed values dip near 1.302e-14 and then rise, so the window covers a minimum, which is probably where the guard matters. The tolerance of 1.0e-10 is tighter than the 1.0e-7 in the neighbouring case, and the upper bound is 0.01. The test should check that each listed value holds within those tolerances. The loop already handles multiple pairs, so nothing else changes.